The test that deletes a subscriber with a debt compares the confirmation question against a fixed "руб." for the currency. The program takes the currency from the settings. Wherever the configured currency name is not "руб.", the test fails even though the dialog is correct. The test should expect whatever currency is currently configured.

Today the DeletingASubscriberNamesWhomAndWarnsOfDebt test compares the delete question literally. It expects "Баланс: -120,5 руб." and "Абонент должен 120,5 руб.". The question itself probably builds the money text with the currency name from the billing settings, so the hard-coded "руб." ties the test to one configuration. If the settings supply a different name, the test fails while the dialog is right. I still need to check how the message is composed to be sure.

I would rather not force the settings to "руб." inside the test. Instead I read Settings::current().currencyName() and substitute it into both places with QString::arg. Both places use %1, so one argument fills them. The test then still fixes the exact wording, the subscriber's number, name and address, the negative balance and the debt warning, and only the currency name follows the settings. This needs the billing/Settings.h include. The rest of the test is unchanged: answering No keeps the one row in abons and leaves no queued tasks.